Line metrology still fails on pictures shaded from one side to the other. When the lines are faint, for example 60 over 90 with noise 25 under shading from 0.4 to 1.6 times, the dim side's lines are lost: two of eight go missing. A plain shading ramp with no lines at all is judged to hold lines turned by about 13 degrees, and the picture is refused. Shading should neither drop faint lines nor invent a row drift or turn where there is no pattern. The test for shading across the picture should cover both cases.

The row alignment rests on `bestShift`. For each whole shift d within ±limit, it sums the products a[x]·b[x+d] over the columns limit to w−limit−1 and takes the maximum, refined by a parabola. Both profiles are mean-free. With a linear ramp across the picture, the product sum grows whenever the window moves toward b's brighter side, so the maximum sits at whichever shift reaches furthest that way. On a picture with no lines, that yields a drift, and the rows seem to line up along a slant. That is how a bare ramp comes to be read as lines turned by 13 degrees. I plan to minimise the sum of squared differences instead, which in practice means maximising its negative so the peak search and parabola stay as they are. Identical ramps then match best at zero shift. Normalised cross-correlation is the other option, but it adds per-shift normalisation, and squared differences already state what I want: the shift under which the rows agree.

The faint-line loss is in `shadedLevels`. A window counts toward the fitted level only if its quantile spread reaches `kMinWindowContrastShare` times the whole profile's contrast. Multiplicative shading scales contrast along with level, so at 0.4 times the dim side's spread falls below half the global contrast, and those windows drop out. The level there is then extrapolated from the bright side, and lines are lost. I will also accept a window whose spread is at least that share of the relative contrast (contrast over the top level, level + 0.5·contrast) times the window's own high quantile. This tracks a scaled contrast. The guards matter: relative is 0 when top is not positive, and high[x] must be positive. A bare dark margin has a small spread at any brightness, so it should still be excluded, though I want the existing margin and frame tests to confirm that.

The test turns into a table of cases. Dark and bright lines at gains 0.8 and 1.0 keep their old levels, 40 and 200 with noise 8. The new faint bright case uses 90 and 150 with noise 25 at gain 1.2. Each sets `backgroundLevel` and `bandLevel` explicitly and still expects eight lines and the same positions as the unshaded reference. The inner loop over gains becomes a single block, so the existing assertions and their gain message can stay unchanged.

For the ramp, I build a 300×300 image of 20 + 0.6x with Gaussian noise of sigma 2 and a fixed seed, then run `prepareEdgeGrid`. The test pins `turnedDriftPx` to exactly zero and keeps |`driftPx`| below half a pixel. Exact zero for the turn assumes that no turn is applied when rows show no consistent slant. I should check how `turnedDriftPx` is produced before relying on strict equality.